The flash.filters builtins source has drifted from the project's clang-format style, along with several sibling builtin files (color transform, geometry, bitmap data). Includes are out of order, the filter field-name table is misaligned, some class field lists run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter produces noise that hides real edits, and a format check would flag these files. I want them brought in line with the formatter output, with no change in behaviour.

The file works today. The trouble is layout. The include block puts engine/render/filters/filters.h after the two engine/script/builtins headers, although it sorts before them. Among the standard headers, unordered_map comes before numbers. The kFieldNames table has columns that do not line up. In classes(), the second field list for DropShadowFilter, BevelFilter, GradientGlowFilter and GradientBevelFilter is a single long line that goes past the column limit. Other lines are split when they would fit on one line: the flags byte written for the drop-shadow record in writeRecord, and the filters declaration in applyFilterToBitmap.

My plan is to run the project's clang-format configuration over this file and accept what it produces. I will not hand-tune the layout. Manual edits could be reasonable, but the next formatter run would undo them, and the point of the exercise is that the formatter leaves these files untouched from now on. The sibling builtin files have the same drift, so I will reformat them in the same pass. That covers the ColorTransform field-name table, matrixValue, the geometry rectangle and matrix helpers, the point class registration, and the BITMAP_METHOD macro and nearby lines in the bitmap code. Doing them together keeps the style cleanup in one place and away from later behavioural edits.

I need to watch a few places where a formatting change could alter meaning. kFieldNames is indexed by the Field enum, so realigning it must not reorder or drop any string; its last entry, mode, must stay last. The field lists in classes() look order-sensitive, probably because one list drives constructor argument order and the other drives property order. When they are rewrapped, every enumerator must stay in the same sequence. In writeRecord, the drop-shadow flags expression must keep the same bits: 0x80 for inner, 0x40 for knockout, 0x20 when hideObject is false, ORed with passes. The ColorTransform table also depends on position, and colorGetTransform depends on its order array.

Reordering the includes is the one change that could affect compilation. With filters.h first, any symbol that header used without including it, relying on the builtin headers to supply it, will now fail to compile. If that happens, the correct fix is to add the missing include to filters.h, not to put the old order back. The BITMAP_METHOD macro is also rewritten so its wrapper body spans several lines behind backslashes. I need to check that every continuation backslash is still in place and that the macro still expands to a declaration, a wrapper and a body header.

Nothing outside these files should need to change. The formatter configuration is presumably already in the repository, since that is what the target layout comes from. Where the formatter's output looks awkward, such as the nested allOf in rectContainsRectangle or the single-row describe call in matrixToString, I will accept it anyway and not add suppression comments.

For verification, the project must build cleanly, and the existing script tests covering filters, geometry, color transforms and bitmap data must pass unchanged, since behaviour should be identical. A format check run over these files afterwards should report no differences. If there is a test that builds each filter class from constructor arguments and reads its properties back, it will confirm that field order survived. A test that round-trips a drop-shadow filter through the stored record would confirm the flags byte.